The options window is getting a third page, "Security", after "User Data" and "Master Key Manager". Its tree takes each entry's picture from bitmap 130, but that bitmap holds only two 16 x 16 images, a data drum and a key. The new entry would have no icon and would look broken next to the other two. Bitmap 130 needs a third picture, a padlock, in the same style as the others: sixteen colours, no smoothing, and on the exact teal mask colour so the background stays transparent. Every page in the tree should then have its own icon.

The art tool now paints a 32 x 16 RGB32 strip filled with kMask and turns antialiasing off. It draws the drum, moves the painter 16 pixels right, draws the key, and saves the strip as 130.png after converting it to Indexed8. It also writes an eight-times preview at 256 x 128. The tree probably cuts the bitmap into 16-pixel cells by index, so the third page has no image to use until a third cell exists. The fix is to widen the strip to 48 pixels, move the painter another 16 to the right, and draw the padlock in that cell. The preview size follows from the width: 384 x 128. I also update the header comment so it says three pictures and names image 2.

I draw the padlock the same way as the drum and the key. It is built from filled rectangles in the named palette colours rather than lines or curves. That way no pixel falls between colours, and the Indexed8 conversion keeps the mask and the sixteen colours exact. A smoother shape would bring in blended pixels and could leave a ring around the transparent area. Every rectangle must stay inside columns 0–15 and rows 0–15 of its cell, or it would spill past the cell or off the strip. The shackle arches over a yellow body, which has a white top edge, olive shading on the bottom and right, and a black keyhole. I need to check that kGrey, kSilver, kYellow, kWhite and kOlive already exist in the file beside kBlack and kMask.

I then regenerate 130.png and put it where the options tool loads it. The page itself and its tree entry are probably added elsewhere. The host test should check three top-level items in order, the third named "Security". It should check that each has a non-null icon and no children, and that page 2 is not created at start, just like page 1.